The Wayland end-to-end tests can give misleading failures. When picking never gets going, for example because the "Start Picking" click is lost on a busy machine or the swatch never reaches the expected colour, the test keeps running as if it had. It then fails later on an unrelated-looking expectation, or waits out long timeouts. A test should stop right at the point where picking failed to start. In the pattern test, it should also report what the screen showed at the probe and what the swatch showed. Slow machines need a bit more patience before a retry.

Today the overload of WaylandTintora::start_picking that takes a sampling predicate returns void. It presses "Start Picking" up to three times and waits up to 3s each time for the predicate to hold, then returns silently whether or not it ever held. Every caller in these tests then goes on to EXPECT_EQ on the swatch, type keys, click, or capture the output and compare pixels. So a picking start that never took shows up as a confusing cascade: a swatch mismatch, a click that lands on a window, or a pixel comparison against an overlay that was never up.

I'll have the helper return false when the predicate never held across all attempts and true as soon as it does. In each test I'll wrap the call in ASSERT_TRUE, so the test stops there and not further down. That applies to the solid-colour hand-over test, the overlay-click test, the first instance in the crash/exit parametrised test, and the pattern test. Asserting inside the helper is another option, but it is not a test and would tie it to gtest, so a boolean with ASSERT at the call site is cleaner. The pattern test gets a failure message giving before.at(probe_x, probe_y) and app.swatch(), because that is the data needed to tell a wrong-pixel sample from an overlay that never started. This probably relies on Rgb being streamable, which I should check. I'll raise the per-attempt wait from 3s to 6s to cover the slow-machine cases the header comment describes, and update that comment to say false means it never held.

A test run under load should now either pass or fail at the start_picking assertion with the diagnostic. It should not fail later on a downstream expectation.